The DWORD and QWORD text-to-hex-bytes conversions each carry their own copy of the same byte-splitting loop. They differ only in the integer width. Any fix or tweak to how a number becomes little-endian hex byte text has to be made twice. I want one shared implementation, with output for both widths staying exactly as it is today.

Right now DwordTextToHexBytes parses the text with TextToDword into a 4-byte array. QwordTextToHexBytes parses with TextToQword into an 8-byte array. Both then peel off the low byte into each slot with a static_cast<BYTE> and shift right by 8, so the bytes come out least significant first. Both hand the array to BytesToHexText with the separator. The only real difference is the value type and the array length, which is just sizeof of that type.

I'll write a small function template over the number type, sized with sizeof(Number), and keep it in an anonymous namespace so it stays file-local and doesn't enter the public interface. A runtime size parameter over a ULONGLONG would also work, but the template ties the array length to the parsed type automatically. Each public function then passes its parsed value straight through. The deduced type comes from the return type of TextToDword or TextToQword. That is probably DWORD and ULONGLONG, but it is worth checking, because an unexpected width would change the byte count. Callers need no changes. Tests should pin down that a DWORD yields exactly 4 bytes and a QWORD 8, both in little-endian order, with the separator respected and large values round-tripping through HexBytesTextToQword.